A document can name a second catalog it refers to, usually relative to its own folder and often written with Windows backslashes. Opening that reference must find the file on any platform. If the catalog is already open, the open one should be reused rather than loaded a second time. The name the user typed must not be rewritten. With no name set, nothing should open.

The reference is stored as text under Keys::katr on the document's root object. Resolving it needs care on three points. The path is relative to the document's folder, not the working directory. It may use backslashes, which a POSIX filesystem reads as part of a file name. And the referenced catalog may already be open in the session, in which case a second independent copy would let edits diverge. I plan a shell-level entry point, OpenReferencedCatalog(root, key), declared in shell/ReferencedCatalog.h. It returns a TTavFileRef that is empty when nothing can be opened. Resolution works on a normalised copy of the path, so the stored text, read back through ObjGetText, stays exactly as written.

The test pins these behaviours using the two fixtures' folders. First, an empty field yields no reference. Second, I set a name of the form "..\<folder of FB>\Beispielkatalog.kat" on FA's root. That name must resolve, and its GetFile() must be the very FB.File() already open, not a fresh load. Third, the field text must compare equal to what was set.